The program can't use folders whose names aren't Windows-1252, such as a Cyrillic "Загрузки". Today every path is converted from Windows-1252 to UTF-8 before it reaches the file system, so such names turn into "?" and point at the wrong file. Paths should be passed through as the file system's own bytes, and text should be converted only where it is shown or handed to the system as text.

ShellOpen currently runs both its target and its working folder through Cp1252ToUtf8 before it forks. The files layer did the same through OsPath, and it returned ExecutableFolder as Cp1252. Because of that, a folder name that Windows-1252 cannot hold is lost. Now paths stay as UTF-8 bytes from start to finish. That means ShellOpen must chdir into workingFolder exactly as it was given. The target is a different case. It is program text, an address or a mailto string, and xdg-open wants UTF-8. So I convert it at the caller, in the shell-links helper OpenAddress, and drop the conversion from ShellOpen along with its cp1252 include.

I could keep a conversion inside ShellOpen for the target only. But then ShellOpen would mix path meaning and text meaning, and a file path opened through it would be corrupted again. Callers that show a path, such as the help-not-found message, now need PathToText. Tests should check that folders with Cyrillic names and folders with "Übung €" round-trip through MakeFolder, write, read and remove. They should also check that no "????????" file appears, and that ProgramFolder matches the real folder.